The diagram renderer keeps a bitmap of its painting so it can reuse it. The existing test checks that the kept pixels match a full painting, but only at one view size. It does not cover other sizes, pixel ratio 2, outlines thinner than a device pixel, or the repaint into the same bitmaps after invalidate(). Bitmap keeping is being tuned for speed, and a bug at a size or ratio that is never tested would go unnoticed. We want one test that checks the kept bitmap against a full painting, bit for bit, across several sizes and both pixel ratios.

Today CASRDiagramRenderer paints through a kept bitmap by default. With setKeepsBitmap(false) it paints straight into the target. The test just above this spot compares the two, and another test checks that invalidate() redraws into the same bitmap at 1000 x 620. I am about to change how the kept bitmaps are cleared and filled. Elsewhere the layer cache now skips clearing layers that cover their bounds with an opaque background, and clears overlays where their last drawing painted. A change like that can leave stale pixels or shift edges at sizes and ratios the current test never reaches.

I want a test that loads the diagram heavily: a lesion on each of the 16 segments, a stent on every third one, and segment 9 highlighted. It should paint with one renderer that keeps bitmaps and one that does not, at several sizes and at ratios 1 and 2. Each painting goes into an image scaled by the ratio and flipped vertically, the same way the view sets up its painter. At ratio 2, outlines thinner than a device pixel are covered.

For each case the first painting after setViewSize must not reuse a kept bitmap, so I check lastDrawReusedKeptBitmap(). The images are compared with exact QImage equality, not a tolerance, because the renderer should give the same pixels either way. Then I call invalidate() and paint again, and the result must equal the kept image. That check catches leftovers from a previous drawing in a reused bitmap. One size repeats at different ratios, 1842 x 1016 at both, so a bitmap from one size or ratio carried into the next case gets caught. A SCOPED_TRACE naming the size and ratio shows which case failed.